The simulated board's image memory is an mmap'd reservation. Its pages come from the system the first time a bulk write touches them, and that cost lands in the whole-chain benchmark's host time. A real board's memory is already there from power-on, so the benchmark overstates the host's work. I want that first-touch page cost to happen deliberately and be timed on its own, so the benchmark can report it apart from the host's time.

At present `ImageMemory::Write` clamps the length to what fits below `size_` and memcpys into `bytes_`. Any page faults from first touch are paid inside that memcpy and can't be told apart from the copy. My plan is to split the memory into 2 MiB stretches, the size of a huge page, and keep a `std::vector<bool>` that marks which stretches have been reached. The vector is sized lazily on the first write, so a failed reservation never allocates it. When a write spans a stretch that hasn't been reached yet, I populate the whole stretch first and add the elapsed steady_clock time to a counter. I populate with `MADV_POPULATE_WRITE`. Where the kernel lacks that advice, I fall back to writing each 4 KiB page with its own value through a volatile pointer, which keeps any data already there. Timing per stretch rather than per write keeps the overhead small. Populating the whole stretch means later writes inside it don't fault.

Edge cases: a zero-length write has to return early, or `address + length - 1` underflows. The last stretch has to stop at `size_`. A write that crosses a stretch boundary has to populate both stretches. The board gains a locked `FreshMemorySeconds` accessor. The test should check that the first write gives a positive time, that rewriting the same stretch leaves it unchanged, and that a fresh stretch raises it while the earlier data stays intact.